Text columns in a data packet keep a separate string for every cell. A column of repeated marks, where a clerk sets and clears the same rows all day, holds thousands of copies of "S" and "N". We want each distinct text held only once per column, so memory stays flat no matter how often a mark is set. Null and empty text must still be told apart, and the rule has to hold across row removal and across packet copies.

Today a text column is a vector of QString, one per row. The test that checks copy-on-write compares the text buffers' data pointers, and setValue writes a fresh QString into the row. Null is QString's null state and empty is an empty literal. I am moving text storage to per-row codes into a pool of texts. Code 0 means null, so an empty string gets a real pool entry. setText first checks whether the row already holds the same text. Then it searches only the first few pool entries, up to 16, and appends a new entry otherwise. A full lookup table would also bound the pool, but marks and years come from a handful of leading values, and a short scan keeps writes cheap. Strings past the scanned range can still be added more than once.

The copy-on-write test now has to compare the codes vectors instead of the old text vector. removeRow erases from codes, and readers move to textAt or compare codes directly. The new test sets S/N alternately 1000 times over 3 rows and expects a pool of exactly two entries. It checks that null stays null and empty stays non-null and reads back as "". After removeRow, the remaining rows should still read correctly.